Every sales-side test that needs a working till repeats the same setup by hand. The close-order payment test is one of them. Each init() copies the template database and checks it opened. It then scopes the settings, resets the preferences, scopes the logon and sets the worker and workstation ids, and scopes the sales state. Each cleanup() tears all of this down again in reverse order. The copies drift apart, and it is easy to get the teardown order wrong. I want these tests to get a ready till from one shared fixture, so the intent of each test reads clearly and the setup cannot diverge between files.

Today this test class holds four separate owners: a TemplateCopy for the database, then ScopedSettings, ScopedLogOn and ScopedSalesState. init() builds them in that order. It also installs a default TPrefs through Preferences::SetPrefs and writes worker 1 and workstation 1 into POSUtils::LogOn(). cleanup() resets them in reverse after the Shop. db() reaches through the copy. The payment session, take-payment, close-order and close-order-screen tests carry near-identical blocks, so the same fixture is being maintained in several places.

I'm folding this into a single TestSupport::SalesTill from support/SalesTill.h. It owns the database copy, the scoped state and the prefs. It reports ok()/error() the way TemplateCopy did, exposes db() and path(), and has logOnAs(worker, workstation) for the ids. This test then keeps one m_till and calls logOnAs(1, 1). Setting money precision and the close-order settings stays as before. One owner, reset after the Shop, replaces the hand-ordered teardown, so the Shop still goes before the database it points at. I'm not writing a local helper per test file. That would just move the duplication around, and the other suites need the same thing, including a way to change prefs (m_till->prefs plus applyPrefs()) instead of calling SetPrefs directly.

I still need to check that SalesTill installs a default TPrefs, since this file relied on one being set. I also need to check that its internal teardown restores settings, logon and sales state in a safe order. The existing cashTenderedThenClosed and its siblings should pass unchanged. If they do, that confirms the fixture gives the same starting state: a fresh database, default prefs, and worker 1 logged on at workstation 1.